The watcher's reading of Linux uevent messages is buried inside the socket-reading loop, so nobody can check it without a live netlink socket and real hardware. It decides which messages belong to terminals and turns "add", "remove" and other actions into arrival, removal and change events. That logic should be usable and testable on its own. Tests should be able to feed it raw kernel messages, including odd ones like a missing device name or a missing final NUL, and see exactly which event comes out.

Today ReadKernelEvents takes the received bytes as a string_view. It asks a file-local helper, EventField, for SUBSYSTEM, ACTION and DEVNAME. It skips anything whose subsystem is not exactly "tty". It calls EntryAppeared for "add" with a name, EntryGone for "remove" with a name, and otherwise emits Kind::Other with whatever name there was. EventField walks the NUL-separated fields, tolerates a missing trailing NUL, and matches only when the key is followed by "=". The exact comparison is why "SUBSYSTEM=ttyfoo" does not pass as tty. None of this can be reached from a test because it sits in an anonymous namespace inside the socket loop.

I will move the parsing into a free function in the platform header, TtyEventFromKernelMessage. It returns std::optional<DeviceEvent>: nothing for non-tty messages, otherwise a kind and a name. The loop then only switches on the kind. I prefer this to exposing EventField alone, because the decision about add, remove and other also needs pinning down. That decision lives next to the existing DeviceEvent helpers, and the header needs <optional> and <string_view>.

The edge cases must keep today's behaviour. "add" or "remove" without DEVNAME becomes Other with an empty name. A subsystem that only begins with "tty" is refused. The first "ACTION@DEVPATH" header field carries no "=" and is ignored. The generation check after dispatch stays as it is. The tests should cover a full USB add message, a remove, a change, a missing name, a usb-subsystem event, a "ttyfoo" prefix, a last field without its NUL, an empty message and garbage.